The desktop app has no working windows yet for the post editor: the file-selection dialog used for editing, the bulletin-board reply dialog, and the reply-to-response dialog. Opening these forms should bring up proper modal dialogs, as the mail composer forms already do, so users can write and answer posts.

The form table in DesktopForms maps each Form value to a factory. Mail composing is already wired this way: mailmake, maileditfrm and mailrepl each open through Modal<...Dialog>(). The post-editing forms editfilesellect, baserepl and resrepl have no entry yet. They should open modally the same way. I will declare their dialog classes in a new compose/ui/post_editor_dialogs.h header and include it next to mail_composer_dialogs.h. A custom lambda, like the one junkaicont uses, is not needed unless a form needs special setup.

The post editors need the same text box as the mail composer: CR LF line ends, a whole-text replace that Ctrl+Z can undo, and a width set by the reflow limit. Those helpers currently sit in an anonymous namespace in the mail composer file. So I will move them into a shared compose/ui/composer_box.h. MakeComposerBox will take the object name as a parameter instead of always using "mailtxt". Tests should check that each of the three forms opens its dialog modally. They should also check that the mail composers still load, reflow and save text the same way after the move.